When a grid column is too narrow for a long number such as -9.51865144833312E-6, the cell is cut off at the end, so the exponent disappears and the value reads as about -9.5 instead of about -1e-5. This is easy to misread in result tables full of small field values. Narrow cells should drop trailing digits instead, with rounding, and keep the sign and exponent. The cell must still hold the full number, and a tooltip should show it. Text that is not a number stays as it is. Separately, columns sized from the grid's width should fit beside an always-on vertical scroll bar without a horizontal scroll bar appearing.

Today the grid's delegate paints the cell text unchanged and lets the style fit it. That probably means right-side eliding, which cuts from the end. For a number in E notation the end is the exponent, the one part that must not be lost. A reader then sees a plausible mantissa with no magnitude, which is worse than seeing nothing.

I want to fit numbers at paint time, in `initStyleOption`, through a grid helper that gets the cell text, the rect width and the font. The cell data stays untouched, so saving, copying and `Cell` still return the whole number. The shortened form also follows the column as it is resized. I could format numbers to a fixed precision when rows are filled, but that throws away data and does not adapt to width. I could switch the elide mode, but any eliding still drops characters blindly, without rounding. The real work goes in a width-agnostic `platform::FitNumber` that takes a predicate saying whether a candidate fits. It should try the most significant digits in the general format and keep the longest one that fits. That way it can be tested with a plain character count instead of font metrics.

Several edge cases need care. Rounding can carry, so 9.99999999999E-6 must become 1E-5, not 10E-6. A long integer such as 123456789012345 should switch to exponent form, giving 1.235E14 in eight characters. Plain decimals stay plain, giving 123.457 and 0.000123. The minus sign and two-digit exponents count toward the width, as in -1.235E-10. When nothing fits, the shortest form is still returned instead of an empty cell. Text that does not parse as a number is returned unchanged so the view treats it as before, and an empty string stays empty. When the shown text differs from the whole value, a tooltip should give the whole value. So the delegate needs a `helpEvent` that compares `ShownText` with the display text.

Column sizing has a related problem. Code that divides the grid's width by the column count probably uses the widget width, which includes the frame and an always-on vertical scroll bar. The columns then overflow and a horizontal scroll bar appears. A `ClientWidth` that leaves those out fixes this. Callers that size columns this way still need to be checked and moved over.

The tests should cover three things. First, a table of `FitNumber` cases: full fit, truncation with rounding, carry, switching to exponent form, the nothing-fits fallback, non-numbers and empty text. Second, a grid with a 70-pixel column and a 400-pixel column. In the narrow one, `ShownText` should end in E-6, fit within the font's horizontal advance, and parse back through `StrToFloat` to within one percent. The wide one should show the text unchanged, and `Cell` should keep the whole value. Third, a 242-pixel grid with the scroll bar always on, sized to a quarter of `ClientWidth`. After showing it, four columns should fit the viewport, five should not, and the horizontal scroll bar's maximum should be zero.